Two Xvfb tests check that the hover help box has a see-through backdrop. Each one separately works out where the help widget draws the box for a tooltip and then measures how much of the ground shows through. Their copies have already diverged: one unescapes newlines in the tooltip text and the other does not. The box should be located in one shared way, so both tests measure the same box the widget actually draws.

Right now the merchant-stash test and the main-menu test each look up "Help::Help" as a UIHelp. Each picks the widget's font or falls back to the UI default font, lays out the tooltip text, calls placeBox with the tooltip's position and size, and passes the box's x, y and width into shareShowingThrough. The menu test lays out tip.text as is. The stash test calls unescapeNewlines first. Any text with escaped newlines would therefore give the menu test a wrong box. I'll add an overload in the shared test-support header that takes the UITooltip and does this lookup once, always unescaping. Then both tests call it in one line. The header needs the UIDrawing, UISystem and UIHelp includes.

The helper returns a float, so it can't use ASSERT_NE the way the test bodies do. If the help widget is missing, it reports ADD_FAILURE, sets samples to 0 and returns 0. The callers' ASSERT_GT(samples, 40u) then stops the test. The tests' existing thresholds stay as they are.